The Teams card tests carry more scaffolding than they need, which makes them harder to read and review. The small JSON reader accepts numbers even though a card never contains one. The block type exists only for comparing and printing. The render test builds its expected lines with one hand-written trimming loop and cleans up the renderer's output with another, slightly different one. Its check on the host line only looks for a substring. I want the same coverage with less code, one consistent way of comparing expected and rendered lines, and a host-line check that pins the exact text.

The JSON reader in this test handles numbers. Its fallback branch sets kind 'n', collects alphanumeric characters, and accepts the token if it is one of the three literals or starts with a digit. The cards we produce have no numbers, so that path only makes the checker looser than it needs to be. I will narrow it so it reads literals only: kind 'l', alphabetic characters, and the token must be true, false or null. The comment on `Json` needs to say so. In string escapes, the explicit end-of-input return can become a read that yields '\0' when nothing is left. kSimple has no NUL in it, so the simple-escape lookup misses. I still need to check that the code after that lookup rejects such a character, so that a truncated escape fails the parse as before.

`Block` is a struct with a defaulted operator== and a hand-written stream operator. Its only job is to let gtest compare a card's text blocks and print them on failure. A `std::pair<std::string, std::string>` of text and spacing does both already, so I can alias it and drop the operator. The brace-initialised expectation `Block{kTeamsCardCutNote, "Medium"}` still works with a pair. The one field access, `cut[i].text`, becomes `.first`.

The render test is where it matters most. `render` trims its output into non-empty lines with both ends trimmed. The test builds `expected` with a second loop that trims only leading spaces and only sees lines that end in a newline. It also pushes the subject in untrimmed, on its own. The two sides can disagree over trailing spaces for reasons unrelated to the renderer. I will add one helper, `trimmed_lines`, that splits on newlines, trims spaces at both ends, and keeps non-empty lines, including a last line with no newline. The expected side and the rendered side both go through it. `render` then just returns the raw text, and the comparison becomes `trimmed_lines(shown)` against `expected`. I prefer this to copying the trailing-space trim into the second loop, because one function is the only way to keep the rules identical.

To build the expected lines, I put the subject, a newline and the body through the same helper. The subject is then trimmed and dropped if empty, just like anything else the renderer shows. The array of tricky Markdown lines can become one concatenated literal with the same lines, in the same order, so the test covers exactly what it covered before.

The guard on the host line is `ASSERT_NE(expected[2].find("db*1_x_"), npos)`, which only checks that the raw characters survive somewhere in that line. I will make it `ASSERT_EQ(expected[2], "Host: db*1_x_")`. That pins both the index and the full line, so if `compose_down_alert` changes its layout the test fails at this point with a clear message, not later inside the renderer comparison. The skip path stays the same: exit code 77 sets `skip` and the test skips before comparing.

Elsewhere, the comment on `put_lines` could do with a small rewording about the `first` block. The code it describes stays as it is. I need the added `<algorithm>` include for `std::min` in the helper. After that, the card tests and the render test should pass unchanged, or skip cleanly where no renderer is available.